The run summary can only be built from a single tallies object, and the ranked lists build their own rows from one too. That blocks assembling a report whose counts come from more than one source, such as separately gathered tallies that are combined afterwards. The summary and rankings should work from the report's own rows. Totals and upload time must stay exactly as they are now.

Right now `summarize` reads the file-list upload counts and megabytes straight from `Tallies`. It also walks `tallies.downloaders()` to add up the total upload time, carrying seconds and minutes at 60 through `addCarryingOnce`. `rankDownloaders`, `rankFolders` and `rankFiles` each build their rows from the tallies before sorting them. So every consumer is bound to one `Tallies` instance, and nothing can be merged in between. I'll let the caller fill the report's row vectors in order of first appearance. The ranking functions then just sort those vectors in place. `summarize` takes the report plus the file-list uploads, file-list megabytes and total megabytes as plain values. It sums `uploadTime` over `report.downloaders`. `Tallies` should expose the exact `fileListBytes()` sum rather than rounded megabytes, so a caller can combine sums before dividing.

The catch is ordering. Carrying at 60 depends on the order of addition, so `summarize` has to run before `rankDownloaders` reorders the rows. I'll state that requirement in the header comment. Dropping `tallies.h` probably loses the declaration of `addCarryingOnce`/`UploadTime`, so I'll include `upload_time_log.h` directly. The callers that build reports need updating to fill the rows, including the dcLst and bz2 file-list rows. The existing tally tests need to check `fileListBytes` instead of the removed accessor. A test should pin down that the total upload time and file-list figures match the old results, whatever the thread count or read method.